Quiet hours only ever report the end of the current window. The engine cannot learn when quiet hours next begin or end, including when a daylight-saving change moves the clock into or out of the window. Reminders can then fire late, or the engine can fail to wake at the right time. I want a way to ask for the next moment at which quiet hours start or stop holding.

Right now endOfCurrentWindow returns nothing unless holds() is true for now. When it is true, it asks calendar.nextDate for the end's hour and minute. That gives only the end of a window the clock is already in, and it takes the next wall-clock occurrence of endMinutes. On the autumn night a window can end and then begin again within the repeated hour, and a spring gap can skip the end entirely. I want a general "first moment the answer to holds() flips" and to have endOfCurrentWindow delegate to it.

Rather than reasoning about offsets by hand, I'll walk calendar.turningPoints over three days from now, seeded with startMinutes and endMinutes. At each moment I re-test holds(), returning the first that differs from the current answer. A disabled window or start equal to end never changes, so it yields nothing. Tests should cover the Berlin spring gap and the autumn repeated hour, plus a plain window beginning while outside it.